The first-year invariant check keeps its own private copy of the per-item holding cap. If the game's item rules change that limit, this check can silently disagree and either flag legitimate holdings or miss real overflows. It should use the economy's shared cap instead.

Right now FirstYearPlayer::checkInvariants walks every row from data_.items().GetHoldItemData(), converts column 3 with CInt, and records a broken entry when the held count is below 1 or above kMostItemsOfAKind. That constant is 100 and lives in the file's anonymous namespace. The check is only correct as long as that number happens to match whatever limit the economy code actually enforces. Nothing ties the two together, so an edit to one will not carry over to the other.

I'll drop the local constant and compare against item_rule::kHoldCap, which needs economy/item_codes.h included. I could keep a local alias, but that only adds another name and still allows drift, so a direct reference is cleaner. The comparison and the lower bound of 1 stay the same, and so does the message built from row.Data(1) and row.Data(3). I still need to confirm that kHoldCap equals 100, or knowingly accept a behaviour change. I also need to check that its type compares cleanly with std::int16_t. A test should pin both edges: a count exactly at the cap passes, and a count one over the cap is reported.